The deductions tables (where deductions, input axioms, role axioms and link lines are written) are global state shared by every terminology. A fresh terminology inherits whatever streams an earlier run left, so each test has to remember to clear all four by hand, and a missed reset sends output from one test into another's stream. The tables should belong to the terminology itself, so that a new terminology starts with none. The classifier driver and tests keep setting them as before, only on the current terminology, and the table output stays byte for byte the same.

Today `deductionsTables` is a static member of `TBox`, defined next to the other static counters and flags such as `global_cnf_id_counter` and `use_original_axioms_ids`. The driver's `configure` assigns a whole `DeductionsTables` built from the options to it. The tests assign single streams to `TBox::deductionsTables.deductions`, `.inputAxioms`, `.roleAxioms` and `.links`. `resetClassifierState` sets all four back to nullptr so that a stream from one test does not stay around for the next one.

That reset is the weak point. The tables are per-run output, but they live outside the terminology that `resetClassifierState` already builds fresh. Every new table field would need one more line there, and forgetting it only shows up later as output in the wrong stream. I am making `deductionsTables` an ordinary member of the terminology. Then creating a fresh terminology clears the tables by itself, and the four nullptr lines can leave the reset helper. Its comment should now say that the fresh terminology comes without deductions tables.

Every caller goes through `TBox::getInstance()->deductionsTables`. I could add setter functions or pass the streams into the classify helpers. But the tests already get the current terminology from `getInstance()`, and `configure` already assigns the whole struct, so going through the instance changes the least. The static definitions that stay in the reasoner's source are now written as `ClassifierTBox::...`, and `TBox::deductionsTables` has no static definition anymore. I should check that the header drops the static declaration and adds the member, and that `getInstance()` returns the same object the reasoner reads from while it writes tables.

Order now matters. A table only takes effect if it is set on the instance that will classify, so it has to be set after whatever creates that instance. In the Provenance test, `SetUp()` runs again before `withIds` is assigned, which fits. `originalIdsWithLinks` and the `Tables` tests set streams on `getInstance()` inside the test body, after the fixture has reset. In `everyOutput` the four tables are set before `parseOntology` and the test then reads `TBox::getInstance()` again. That only works if parsing fills the existing terminology and does not replace it, and I still need to confirm that. In `configure`, `getInstance()` must already return, or create, the terminology the driver will classify with, and a later reset must not throw it away. I need to check the driver's order of calls.

`classifierPairs` still sets `deductions` back to nullptr after classifying. That does no harm and keeps the streams from outliving the local `MemoryStream`s, so I leave it. The other statics (`pinpointing_f`, `debug_f`, `CNF_SAT_Encoder`, `use_original_axioms_ids`) stay global for now, and the reset helper still handles them.

No table text should change. The existing expectations are the tests: the deductions table lists told axioms and new deductions in queue order, the role-axiom lines go to the role table when one is set and stay in the deductions table when it is not, and the input-axiom table is written only with original ids. Together with the everything-at-once output check, they show that the streams are still found through the instance. A useful extra check is that after `resetClassifierState`, `getInstance()->deductionsTables` has all four streams null without any explicit clearing.